When the main window reopens, it goes back to its default place even though a position was saved, if that position's top-left corner sits just off the screen edge. On some desktops a maximised or snapped window is stored at a small negative x, such as -7. Users lose the placement they chose every time they restart. The stored position should be used whenever a window placed there would still be visible on some monitor. Positions where no monitor exists any more, such as after unplugging a display, must still be ignored.

Right now `restorePosition` reads the stored point from `UserPreferences` and passes it to `isOnAScreen`. That function loops over `QGuiApplication::screens()` and asks whether any screen's `availableVirtualGeometry()` contains the point. So the single top-left corner decides everything. A corner at (-7, 0) fails that test when the leftmost screen starts at x = 0, even though nearly the whole window would be on screen. On platforms that place the frame a few pixels outside the work area, this happens often enough to matter.

The question I actually care about is whether the window would be visible at that position, not whether one pixel is. I'll change `isOnAScreen` to take a `QRect`, and have `restorePosition` build it from the stored point and the window's current `size()`. It returns true as soon as any screen's `availableGeometry()` intersects that rectangle. I'm also switching from the virtual geometry to each screen's own available geometry. The virtual geometry is one bounding box shared by all screens in the desktop. That makes the loop pointless, and it counts gaps between differently sized monitors as valid space. Checking per-screen intersection is both tighter and what the loop was probably meant to do in the first place. I'll rewrite the comment above the function to describe the overlap rule instead of point containment.

Edge cases. The (-30000, -30000) case must still be rejected. A normally sized window there is nowhere near any screen, so it stays ignored. When nothing is stored, the early return keeps things unchanged. The rule now accepts a window that overlaps a screen by only a sliver. I accept that: the goal is to avoid windows opening on a vanished monitor, not to enforce a minimum visible area. Overlap with any part of the screen is an easy rule to explain. `size()` has to be meaningful when `restorePosition` runs. I need to check that the call comes after the UI is set up. Otherwise the rectangle could be tiny and the result would drift back toward the old point test.

The test to pin this down goes in `positionOnStart_data`. I'll add a row "partly off the screen edge" that stores (-7, 0) and expects the position to be used. The existing rows keep their meaning: "stored" at (30, 40) is used, "none stored" is not, and "on no screen any more" is not. The new row probably relies on the test platform offering a screen whose available area starts at the origin. That seems to be true already, since the "stored" row expects (30, 40) to be used, but it is worth keeping in mind if the row ever turns flaky.

While I'm in this test file, I'll bring it in line with the project's formatter. Includes get sorted alphabetically, so `support/TestWorkingFolder.h` moves below the settings header. `init` becomes a full-bodied function. The long `newRow` chains in `addFiles_data`, `removeFiles_data` and the `reorderingKeepsInputFilesInStep` comparison get rewrapped. None of that changes what any test checks.

In `labelsAndBoxes_data`, every row repeats the object name twice: once as the row tag and once as the column value. I'll fold that into a small local lambda that takes the name once and converts it with `QString::fromLatin1`. Then a row can't drift out of step with its own tag, and the table of labels, box titles and the combo box tooltip stays the same row for row.